When a host sends a parameter value outside 0 to 1, the plugin does not keep it in range. A program-bank value of 4/3 is stored as bank 4, and the program text then reads "E:100", although only banks A to D exist. Out-of-range values on layer parameters, pitch bend or volume can likewise reach the edit buffer or the hardware beyond their limits. Any value above 1 should act as 1 and any value below 0 should act as 0. That covers every kind of parameter, up to the largest and lowest floats, so stored values, sent values and displayed text always stay valid.

Today the legacy host path turns a normalised float into a stored integer without bounding it to 0..1. The existing program-text test accepts the result: setting index 833, the bank, to 4/3 leaves getHostValue at 4, and the text of index 800 becomes "E:100" with no program name. That is a number past the last bank that exists, and the same unchecked scaling probably reaches layer parameters below 800 and the other host-only parameters, such as volume at 808 and pitch bend at 1057.

The cause is that the conversion from float to integer trusts the host's range. The fix is to clamp the incoming value to 0..1 once, where the host value first enters, before it is scaled by a parameter's maximum. Clamping after scaling would need each parameter kind to know its own ceiling. Rejecting the value outright would be worse, because a host that overshoots clearly means "as far as it goes", and dropping the value would leave the parameter stuck somewhere else. Clamping at the entry point covers every kind at once.

Edge cases matter. At the largest float, scaling before clamping could overflow, so the clamp has to come first. The lowest float, -max, must land on 0 and not wrap. Bank values past 1 must become bank D, index 3, and then the text should carry D's real program name taken from programBanks[3]. Pitch bend above 1 should settle at its top stored value, which the cases give as 16363, and its text should read that number. Volume below 0 should read "0".

Something else has to move. The gesture-drain test posts normalised(2, link.maxValues[10]) for parameter 10. It then expects 2 in the edit buffer and 2 in the NRPN that goes out. If that test breaks, the value 2 is probably beyond parameter 10's maximum, so its float is above 1, and with clamping it would be stored as something else. I'll change that test to use 1, which is in range, so it keeps testing gesture and queue behaviour rather than range. Other tests that lean on out-of-range values still need a look.

The program-text test should now expect host value 3 for a bank value of 4/3. Its text should be "D:100 " followed by programNameInBank of bank 3 at program 99, and its comment should say that past-1 values count as 1.

A new table-driven test should cover each kind of parameter. It should hit layer index 5 at 1.5, 1000, the largest float, -0.5 and the lowest float. It should hit the bank at 4/3, 100 and -1/3, pitch bend at 2, and volume at -1. Each case first sets 0.5, so the extreme value is a real change and not swallowed as a repeat. For indices below 800, the test reads editBuffer under dataLock and compares it with 0 or maxValues[5]. For host-only indices, it compares getHostValue and the text, such as "D", "A", "16363" and "0". Each check carries a label, so a failure names its case.